Three problems in the month grid of the entry page. Double-clicking a line to correct it loads the line, but entering its date field replaces the line's own date with the last posted date, so a correction can silently move the entry to another day. The Delete key removes the selected line at once, with no confirmation, so one stray keystroke loses an entry. Message checks in the grid tests also ignore the kind of box shown, so an information box and a question look the same to them. Corrections should keep their date, and deleting should ask first.

Today, after `modifySelected()` puts a grid line into the entry line, `dateEntered()` treats the date field like the one for a new line. It fills in `fiche.DerniereDate`, and the existing test even asserts that `panel.date` equals `DerniereDate` after the double-click. That proposal is useful for typing a run of new entries. For a line being modified it is wrong: the user came to change something else, and the date quietly switches to whatever was posted last. The rule I want is that the last posted date goes to new lines only. In modification mode the field keeps what the line already holds.

To make the test show this, I set `DerniereDate` to "02/03/2002" before the double-click. That value is not the selected line's date, so the assertion can tell the two apart. After `dateEntered()` I expect "04/03/2002", the date of row 2. If the two dates were equal, the old behaviour would pass by accident.

For deletion, `Supprimer()` removes the selected row with no question. It is also the action used elsewhere, for example from the menu, where the tests expect it to delete outright. So I keep it as it is and add `deleteAsked()` on `MonthGrid` for the Delete key. It checks the selected row first and returns false, asking nothing, when the row is outside the filled lines. Otherwise it asks a yes/no/cancel question that names the entry by its trimmed date, "Supprimer l'écriture du %1 ?". It deletes only on Oui, then calls `Supprimer()`, so the renumbering, totals and modify-mode bookkeeping stay in one place. Both Non and Annuler leave the grid untouched.

The test queues Non, Annuler and Oui on row 1. The first two calls must return false with `NbLignes` still 3. The third returns true, leaves 2 lines, and moves "trois" up to row 1. All three prompts must carry the same text with 03/03/2002. Then, selecting row 2, which is now past the last line, must return false without adding a fourth message.

Other work in the same change affects this file. Posting now refuses an amount that is not a number. The copy/paste test used "abc" as a credit to prove the texts come back exactly as typed, and that line would no longer post. I switch it to "1 200": it is not in canonical form, so it still proves the text comes back unchanged. The `post()` assertion only holds if the new amount check accepts a grouped figure like that, which I still need to confirm. Messages are also now recorded with their kind, so the check-off refusal test should assert an information box saying "Compte non pointable". Between rows it should reset all recorded state with `messages.clear()`, not just the shown texts, so boxes from one row do not leak into the next.

What the tests should pin down: a modified line keeps its own date on entering the date field. The Delete key asks first and names the date. Only Oui deletes. Nothing is asked below the last line. Copy/paste returns amount text verbatim. Refusals are plain information boxes, not questions.